The binary logical, string and arithmetic operators in the equation evaluator each repeat the same operand screening after evaluation. A null operand yields false for logical operators and the null itself otherwise. Otherwise the first operand of the wrong type yields a type error. The three copies differ only in the expected type and the null rule, and they already check type in slightly different ways. I want one shared definition of these null and type rules, so the families cannot drift apart. Evaluation results and error messages must stay exactly as they are today.

Today, evalBinaryLogicalOperator, evalBinaryStringOperator and evalBinaryArithOperator each call evalOperands first and then run their own sequence of checks. The logical one returns CItemValue(false) if either side is null. It then checks getType() against eDtBoolean for left and then right, and calls typeError on the first mismatch. The string and arithmetic ones return left if it is null, else right if it is null. The string one compares getType() with eDtWString. The arithmetic one uses isNumber(). The ordering is always the same: null first, then left's type, then right's. The only real differences are the expected type and whether null becomes false.

I'll pull that into one private member that takes the expected EDataType and a nullIsFalse flag. It fills result and returns true when the operator's value is settled, mirroring the contract evalOperands already has. Each caller then becomes one short-circuited condition, evalOperands(...) || screen(...), followed by the operator itself. I prefer this to a template over the expected type, or a per-family predicate callback. The type is a plain runtime value, typeError already takes it as an EDataType, and a boolean covers the one null-rule difference. It also matches the style of the surrounding helpers.

For the type test I want a single check, isTypeOf(expected, false), in place of three different ones. The risk is here. For eDtNumber the old code used isNumber(), which accepts integers as well as doubles, and the arithmetic path later depends on integer operands getting through. I need to confirm that isTypeOf with eDtNumber and that second argument accepts both numeric types and does no conversion. I also need to confirm that for eDtBoolean and eDtWString it is exactly equivalent to the getType() comparisons. If it is not, the shared rule would quietly change what counts as a type error. For nulls I must return the null operand itself, choosing left when left is null, as before. Moving it into result is fine because left and right are not used after a settled result.

The header needs the declaration and a comment stating the contract. Tests should fix the current behaviour for each family. A null on either side gives false for and/or, and gives that null for string and arithmetic operators. A wrong-typed left operand is reported ahead of a wrong-typed right one. Integer plus integer still reaches the integer-only zero test. Mixed integer and double arithmetic raises no type error.